Audio passing through the encoder loses track of which channels it has. Only the channel count is carried. The input, the resampler, the encoder and any silence inserted are all given the default layout for that count. A quad source, where the third channel is the back left, is therefore mixed down to stereo as though it were 4.0, where the third channel is the centre. The result is sound in the wrong speakers.

Each input's real channel arrangement should be respected when mixing. This should hold when joined inputs use different layouts and when the layout changes mid-stream.

Today everything downstream of the input sees only `Channels`. `Silence` calls `av_channel_layout_default` with `like.Channels`. `SetUpAudio` gives the encoder the default layout for either `options_.AudioChannels` or the input's count. `CreateResampler` builds `inputLayout` the same way. `CheckSoundLayout` looks only at rate, format and channel count. The cause of the problem is that the stream info never carries the channel identities. Quad and 4.0 both have four channels, so the default for four is used for both, and swr mixes the third channel as whatever that default says it is.

The fix is to carry a mask. The stream info gets a `ChannelMask` beside `Channels`. It is filled from `ChannelMaskOf` for file inputs, and from the default layout for wave input. I store a mask rather than a whole `AVChannelLayout` because a mask is plain data: it can be compared with `==` in `ChangeSource` and `CheckSoundLayout`, and copied without uninit bookkeeping. Layouts with no native mask fall back to the default of their count, or 0, and `SetChannelLayout` falls back to the default whenever the mask's popcount does not match the channel count. Custom orders get no worse than now.

For the encoder, if the requested count equals the input's, I keep the input's mask so a 5.1(side) source stays 5.1(side). If the count differs there is no sensible mapping of one onto the other, so I pass 0 and get the default. Encoders that list `ch_layouts` may reject the mask I chose. Codecs like AAC or AC-3 accept only certain layouts. So after setting it I check the codec's list. If the exact mask is listed, or the codec lists nothing, I keep it. Otherwise I take the first listed layout with the same channel count, and let the resampler remap. If no listed layout has that count, I leave the layout alone and the open fails as before. The list ends at an entry with zero channels, which is what the loop tests.

`CreateResampler` now starts from a zeroed `AVChannelLayout`, since `SetChannelLayout` calls `av_channel_layout_uninit` first. Uninit on stack garbage would be wrong. The same concern applies to `encoder_->ch_layout`, which should already be zeroed by context allocation. It applies to `silence->ch_layout` too, which `av_frame_alloc` probably zeroes; that still needs a look. `Silence` now uses the mask, so inserted silence matches the stream's real layout and does not trigger a spurious layout change.

Mid-stream, `CheckSoundLayout` must treat a mask change with equal count as a change. It must record `input_.ChannelMask` and rebuild the resampler, or a quad-to-4.0 switch inside one file is mixed with the old matrix. The log message still prints only counts, which is acceptable for now. In `ChangeSource`, the same-layout test must compare masks too, so joining a quad file to a 4.0 file drains and reconfigures instead of reusing the old resampler.

The test should pin the audible difference. Four channels have a tone on the third, in quad then in 4.0, written to stereo pcm_s16le. The first second should be loud on the left and quiet on the right, because the back left goes left only. The second second should carry the centre on both sides. I check this both for two joined wave files and for a single transport stream whose layout switches, measuring RMS per side over windows clear of the boundary.